Our drive list does not recognise exFAT volumes. An exFAT partition in an MBR table uses type 0x07, which is also NTFS's type, so it is skipped. A volume found by other means is set up as plain FAT. Users with exFAT cards and disks therefore cannot see or recover them. exFAT volumes should appear as exFAT drives. NTFS partitions that share type 0x07 must still be left out.

Right now `AddVolume` always creates a `TFATdrive`, whatever sits at `bootSector`. `ReadPartitionTable` drops every entry whose type fails `IsFATPartitionType`, and that includes 0x07. So an exFAT partition under an MBR never reaches `AddVolume`. GPT entries and lost-drive scans that do find one would still get a FAT drive object. The fix goes in two places. First, `AddVolume` checks the device with `HoldsExFAT(device, bootSector)` and creates a `TExFATdrive` when it holds exFAT. The check looks at the boot sector, or at the backup behind it when the main copy is damaged. Deciding this at the point where the drive is created means every caller gets the right class. Second, the partition loop lets a 0x07 entry through only if `HoldsExFAT` confirms it at `tableSector + e.start`. That keeps NTFS out without adding a type code to `IsFATPartitionType`, since that would accept NTFS too.

The other pieces change along with this. GPT detection, sector-zero classification, lost-drive scanning, lost-data search and the preview dialog all need to understand exFAT. The header for `TExFATdrive` must be included here. Tests should pin down four cases. A 0x07 entry with an exFAT boot sector is added as a `TExFATdrive`. A 0x07 entry with an NTFS boot sector is skipped. A volume with a damaged main exFAT boot sector but a good backup is still detected. Ordinary FAT types keep producing a plain `TFATdrive`.